The tests for payment files repeat the same plumbing in several fixtures. The reading tests and the load tests each write their own "load these lines" and "save and read back" code, and the reading tests build UTF‑8 bytes by hand. Tests that need other encodings (Mac Roman, UTF‑16 with a byte-order mark) or other separators, such as semicolons with decimal commas in amounts, have nothing to build those files from. I want one shared place that payment-file test fixtures inherit from, holding the loading, saving and file-building helpers. New encoding and separator cases should then be short to write, and the existing tests should stop drifting apart.

Today the support file offers fileBytes, which joins Latin lines with a chosen line end, and crlfLines for splitting saved output. It also has rowsOf and columnOf, which open a read-only db::Recordset on the Zarv database and turn the rows into QVariantMaps or one column of strings. Everything above that lives in each fixture. ReadingTest has its own load, save and utf8. LoadTest has its own file and load wrappers around Csv2Mdb. Both derive straight from DeTest. The duplication has already started to diverge: load takes lines and a line end in one fixture and raw bytes in the other.

My plan is a PayFileTest base that both fixtures derive from. The first member I am moving into the support file is save(). It reads the year with columnOf from ZarvSystem, runs Mdb2Csv to Saved.csv with Saved.bak as the backup, expects the result to be ok, and returns the saved bytes. That is the same thing ReadingTest's private copy does, so that copy can go. rowsOf and columnOf move out of their current spot in this file. save() and LoadTest's new expectEmpty still call them, so I need to check they stay reachable from the fixtures where they end up. The load wrappers should land on the base as well, so the derived classes can drop theirs.

Next are the byte builders. utf8Bytes is ReadingTest's utf8, made free. macRomanBytes joins the lines with CRLF and passes them through fs::encodeMacRoman, which is why textdecoder.h is needed. I would rather test the decoder against the project's own encoder than keep a hand-made table in the test. utf16Bytes puts FF FE in front and then copies the QString's raw UTF‑16 units. That produces little-endian data only on a little-endian host. I accept that for now, but it is worth a comment if the suite ever runs on a big-endian host.

For separators I add separated(lines, sep, decimalCommas). It splits every line on commas and joins the fields again with the new separator. When decimalCommas is set, it rewrites any field that is wholly an optional minus, digits, a dot and digits into the comma form, but only on lines that start with '#' or "Payment Amount". Limiting it to those lines keeps dates, agency numbers and other dotted text in the header unchanged. The naive split is a real limit: a field that already holds a comma would be cut apart. The current fixtures have no quoted fields, so I keep it simple and leave that case alone.

I also add textsOf, which turns a DupFolioRow into strings so comparisons of duplicate-folio rows read as plain QStringList equality. The addPayment call in storeContent gets repacked into columns for readability and nothing else. On the fixture side, LoadTest's onlyDetail and its Unexpected-error report and marker machinery are going away. expectRefusal takes a ui::TextMatch, so callers can choose between an exact match and a containing match. The emptiness check for the two tables becomes expectEmpty, which expectNothingLoaded reuses.

Tests should pin a few things down. A file built with macRomanBytes, utf16Bytes or utf8Bytes must load to the same stored rows as its plain counterpart. separated with semicolons and decimal commas must load to the same amounts, and header values must be left unchanged. save() after a load must round-trip to the expected CRLF lines. The existing reading and load tests must keep passing once they switch to the base.